The scanners that search a file for row 0 always allocate a full 1 MiB chunk buffer, plus a few bytes, even when the file is tiny. Inspecting or repairing a small file should cost only about as much memory as the file holds. At present every search pays the full chunk size regardless.

In findRow0 and findUnfinishedRow0, the working buffer is always sized from kChunk, which is 1 << 20. findRow0 adds seven bytes of overlap and findUnfinishedRow0 adds none. The loops never read more than min(kChunk + overlap, size - base) bytes. So for a file smaller than a chunk, the part of that allocation past size plus the overlap is never read into. The same pattern probably repeats in the other scanners, such as scanFor, locateRow0 and countLaterStreams, and they should follow the same rule.

I'll size each buffer as clamp(size, 0, kChunk) plus the same overlap as before. That is never smaller than a read needs: when size is at least kChunk, the buffer is unchanged. When size is below kChunk, base can only be 0, and a read of size bytes fits in size plus the overlap. Clamping at 0 guards against a negative size turning into an enormous size_t. Only the allocation changes, and the loop bounds stay as they are. A test should run the searches on tiny and empty files and on files just above kChunk, and confirm the results match what they were before.